Today a file's thumbnail is linked only when the "thumb" keyword is chosen. Choosing the picture tags "[img]" with "Thumb" on still posts the full picture, even when the file has a thumbnail. With "Thumb" on, picture tags should give the linked-thumbnail form for any file that has a thumbnail, so posts stay light.

At present taggedAddress builds the "[url=...][img]thumb[/img][/url]" form only when fields.keyword equals kThumbnailKeyword and hasThumbnail is set. Anything else falls through to the plain tag forms. So a user who picks "img" and ticks "Thumb" gets the full-size picture inline, and the sent thumbnail is never used. TagFields has nothing that says "Thumb" is on. I add a thumbnailChosen flag and move the decision into a small predicate, usesThumbnailForm. Callers such as the window's buildTaggedAddress and the link-block builder can then ask the same question instead of repeating the condition.

I test the actual opening and closing tags against "[img]" and "[/img]" rather than the keyword. That way custom tags typed into the boxes don't silently turn into thumbnails. hasThumbnail must still be true. A file without one keeps the plain "[img]" form, and the "url" keyword with link text is unaffected. Tests should cover "img" with the flag on and off, a mixed pair of files, the "thumb" keyword with the flag off, and "url" with the flag on.